The trailing comments on the struct members in this header do not line up the way the project's formatter lays them out. In `Design`, one comment sits a column left of its neighbours. In `VerifyOptions`, `VerifyResult`, `Canonical` and `CertificateInput`, the comments are padded well past the longest declaration in their group. Every run of the formatter rewrites these lines, so unrelated edits pick up noise and a formatting check flags the file. The header should match the formatter's output exactly, with no change to any declaration, default value or comment text.

The header declares several plain option and result structs, and most members carry a trailing comment explaining them. The column those comments start at is inconsistent. In `Design`, the `name` comment begins one column before the comments on `fileNumbers` and `fromIdLine`. In `VerifyOptions`, every comment sits several spaces beyond the end of the longest member, `bool redundancyAnalysis = true;`. `VerifyResult`, `Canonical` and the later members of `CertificateInput` have the same extra padding. Someone probably aligned these by hand rather than letting the formatter do it.

The formatter aligns trailing comments within each run of consecutive commented lines, one space past the longest code in that run. A member with no comment, or a comment too long to fit, appears to end the run. That explains the grouping I need to reproduce. In `VerifyResult`, `proved` and `counted` form one group. `losingCount` has no comment and breaks it. `firstLosing` stands alone with its long comment. `timedOut` through `piece` then form a single block aligned after `std::vector<std::uint32_t> kept;`. In `CertificateInput`, `verified` and `profile` keep their present column because it already fits. `profileAsked` has no comment, so `reduceAsked` through `partIndex, partCount` start a new group aligned after `unsigned partIndex = 0, partCount = 0;`. In `Canonical`, the group is `found`, `sha256` and `automorphisms`, aligned after `std::string automorphisms;`.

I could hand-pick a single wide column for the whole file, which would look tidier to some readers. But the formatter would undo it on the next run, and that is exactly the churn I want to remove. So the right result is whatever the formatter emits, not my own choice of column. The same pass touches another file's wrapper code, where a one-line lambda passed to `Checked` is spread over several lines and the `call.Run<uint32_t>` call is rewrapped. That also fits the goal of running the formatter across the sources.

Nothing semantic may move. Every default stays exactly as it is: `threads = 0`, `maxLosing = 1`, `maxReport = 15`, `timeLimitSeconds = 600`, `skipperHigh = 7`, `countAll = true`, `redundancyAnalysis = true`, and `name = "blocks"` in `Design`. The member order and comment wording stay as well. That matters because these structs are probably initialised by designated or aggregate forms elsewhere, and the certificate output may depend on the field order. A whitespace-only edit keeps all of that. I also leave `partCount` uncommented and the `progress` callback with its comment on the line above.

I should be careful with lines whose comments are long or run near the column limit. The `firstLosing` comment and the `skipperHighGiven` comment are the longest. If the formatter decided to wrap either of them, the result would differ from simple realignment. After reflow these lines appear to stay within the limit, so they stay on one line. I should still confirm that by running the formatter rather than assuming it.

For checking, no unit test fits a pure layout change. The useful guard is the formatting check itself. Running the formatter in dry-run or check mode over this header and the wrapper source should report no differences. A clean build and the existing test suite should behave identically, since no token besides whitespace changes. If the project has a CI step that runs the formatter check, that step is what keeps the file aligned from now on.